The AVI import tests carry their own copy of the temporary-directory setup: a folder named from the process id and the test name, created in SetUp and removed in TearDown. Several other test fixtures carry the same copy. Each test also repeats the same block that imports an AVI and checks its width, height, frame count and first delay. In the corpus test, one file that fails to import ends the whole test. If a file imports with no frames, the test reads a frame that isn't there. I want the fixture to use the shared per-test scratch folder and the import checks to be written once.

The `AviImport` fixture builds `dir_` by hand. It joins `fs::temp_directory_path()` with "lw-avi-", the pid and the gtest test name, calls `create_directories`, and removes the tree in `TearDown`. `File()` joins a name onto that path. The add-files fixture and the CLI fixtures hold almost the same code with a different prefix. A shared `TempDir` in "app/temp_dir.h" is what the add-files suite moves to, so here I replace `dir_` with a `TempDir` member and have `File()` forward to `dir_.File(name)`. I drop `SetUp` and `TearDown` entirely. Creating and cleaning up the folder should then come from the member's own lifetime, which I still need to confirm in that helper. Unique naming per test also needs confirming, since the pid-plus-test-name scheme is what kept parallel runs apart.

The second duplication is the import check. `UncompressedFramesComeBackExactlyWithTheStreamDelay`, `MjpegVideoDecodes` and the corpus loop each declare a `reason` string and call `ImportAviFile(m, path, nullptr, &reason)` under `ASSERT_TRUE`. Each then compares `m_nWidth`, `m_nHeight`, `GetFrameCount()` and sometimes `m_frames[0]->m_nDelay`. I fold this into one `ExpectImport(m, path, w, h, frames, delay)` helper in the anonymous namespace.

The helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Where later code depends on the import, such as frame loops, `ExpectFrame` and object counts, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before.

The corpus loop is the one place I call it unwrapped, on purpose. Before, an `ASSERT_TRUE` on a failed import ended the whole test, and the remaining files went unchecked. With the plain call, a failure is recorded under that file's `SCOPED_TRACE`, only the helper returns, and the loop goes on to the next file. Nothing after the call in the loop body touches `m`.

The helper's frame-count check is `ASSERT_EQ`. In the corpus loop it used to be `EXPECT_EQ`, followed by reading `m_frames[0]`. A file that imported with zero frames would index an empty vector. Now a count mismatch returns before the delay is read. The same goes for a frame count other than the one expected, so the early return also covers the case where there are more frames than expected.

The helper always checks the first delay, so every call needs one. For the uncompressed case that is 7, the rounded 6.67 the per-frame loop already checks. For the slow clip it is 150, and I also gain checks that its canvas is 64 by 1, which weren't there before. For MJPEG it is 4, and for the corpus it is `e.delay`.

Once the `reason` locals go away, the second import in the uncompressed test no longer shares one. The `m` object is still reused for that import, so the import has to replace the previous content. The old test already depended on that, and the size checks now confirm it more strongly. The tests after the helper stay as they are. The audio-only corpus file should still fail to import, and the per-frame pixel and delay loops should still run in full.